In this test file, the file-local helpers live in two separate anonymous namespaces. One sits at the top with the parent-window helper. The other sits halfway down, between the stop-service tests and the shared-host test, and holds the Wine double that reports a guest service in the host's process. Someone reading the file has to hunt for the helpers. I want every file-local helper in one namespace near the top, which is how the neighbouring test files are being arranged too. The stray blank line at the end of the file should also go. Behaviour must not change.

Right now the file opens an anonymous namespace holding MakeParent and closes it before the first test. After StopServiceLeavesAStoppingServiceAlone it opens a second one for g_enumServices, g_guest, g_hostId and SharedHost. SharedHost calls the real EnumServicesStatusEx through the saved pointer. It then rewrites the entry named g_guest as a SERVICE_WIN32_SHARE_PROCESS that is running in g_hostId's process. Only ASharedHostThatStillServesIsNeverTerminated uses it. Nothing is wrong at runtime. The problem is only layout: a second namespace block in the middle of the tests makes the file's helpers harder to find, and it differs from the other test files I am tidying the same way.

I could leave the double next to its only user, since that keeps it close to where it matters. I prefer a single namespace at the top. The file then reads as "helpers, then tests", and a later test that wants the same double finds it already declared. So I move the whole block, comment included, to just after MakeParent, before the existing closing brace, and I drop the now-empty second namespace. I keep the text of the double exactly as it is, so the move is easy to check and changes no logic.

Moving code upward means everything it names must already be declared at the new spot. SharedHost relies on Narrow, tv::ServiceEntry, tv::tchar, TV_AW and the SC_* types. MakeParent already sits at that point, so the headers are in, but I still need to confirm that Narrow is declared above line 63 and not lower in the file. I also need to check that none of the tests between the old and new positions declare locals named g_guest, g_hostId or g_enumServices. Such locals would silently shadow the globals once the globals sit above them. The trailing empty line at the end of the file goes as part of the same tidy-up.

No new test is needed. The check is that the file still builds in both the narrow and wide character variants, since SharedHost's signature goes through tv::tchar and TV_AW. ASharedHostThatStillServesIsNeverTerminated should then behave as before: the host stays SERVICE_RUNNING, and the guest is purged at the end.